The toolbar buttons and the application and document icons are drawn in code as fixed pixel bitmaps. On a high-DPI screen Qt smooths the 1x bitmap up, so the buttons look blurry at 2x. The pictures should instead come from scalable SVG artwork kept as data files in the project. Every toolbar button should be crisp at any display scale. The desktop icons at each theme size should be rendered from that SVG and keep sharp, solid outlines. Editing artwork should mean editing a file, not C++ drawing code.

Today the pictures header exposes ToolbarImage, ApplicationIconImage, DocumentIconImage and two functions returning SVG text. MainWindow::CreateToolBar wraps each 16×15 image in QIcon(QPixmap::fromImage(...)), so the icon holds a single 1x pixmap. When the toolbar asks for a 2x pixmap, Qt upscales it, and the button blurs. The fix I want is for the toolbar icons to carry their SVG, so ToolbarIcon(index) returns a QIcon that renders fresh at each device pixel ratio. That needs the SVG icon engine plugin present at run time. The app and document icons become embedded files: SVG plus PNGs rendered at build time for kIconSizes. Their paths come from ApplicationIconFile and DocumentIconFile, and the desktop files live under an embedded XDG-style root.

Other places follow from this. The About dialog takes ApplicationIcon().pixmap(32) instead of a drawn image, so at 2x it gets the 64 rendering. Desktop integration copies embedded files, so MimeInfoText goes away. The desktop entry stays generated only because its Exec key must be filled in.

Tests need to pin two things down. First, for every non-separator toolbar action, pixmap(QSize(16,15), 2.0) must be 32×30 and not fully transparent. That fails if the icon is only an upscaled bitmap or if the SVG engine is missing and nothing draws. Second, the existing sharp-outline test should now load the PNG files. It should also check that each file is exactly size×size, since a wrong build-time render would break that. Then it checks that the outline straight down from the top middle is still solid black rather than grey from downscaling.